The command-line tool's output is put together piecemeal. The console log holds back its newest row and queues stray lines behind it. Opening a file in the viewer flushes the console by hand. Messages go straight to stderr. Questions always read stdin. As a result, log rows, messages, prompts and the paths of produced files can come out in an awkward order. The tool also cannot be driven from another input stream in tests, and a "cancel" answer leaves no trace afterwards. I want one place that orders all of this output, scriptable input, and cancels (and the interrupting signal) remembered so the run's outcome can reflect them.

Today CliHost::showMessage prints "velmora-cli: …" to err_. openInViewer calls console_->flush() and then prints the path to out_. ask writes the prompt to err_ and reads the answer with fgets from stdin. ConsoleLog keeps a pending row so that a replaceLast can still rewrite it. Anything that must follow that row goes through addAfterRow into after_, and flush prints the pending row, then after_, to out_. So ordering is spread across three places, and the host and the log each know about the other.

My plan is to hand ordering to a single output object that the host holds as output_. When it is set, messages go to output_->message, produced paths go to output_->opened, and a question first calls output_->beforeQuestion so any held-back row is settled before the prompt appears. Without it, the host keeps plain printing: messages still go to err_ and paths to out_. ConsoleLog then only has to decide when a row is final. It takes an emitter, and its plain constructor builds one that prints to a FILE* and flushes. addAfterRow and after_ go away, because the output object now owns "what comes after a row." I could have kept growing addAfterRow, but that leaves the log responsible for messages it has no business knowing about. flush now clears hasPending_ before calling emit_. The emitter may land back in the output object, which may flush again, and with the flag already cleared a re-entrant call returns instead of printing the row twice.

I also want reading to go through an in_ stream instead of stdin so tests can script answers. askOkCancel calls noteCancelAnswer when the answer is no, probably so the exit status can show that the user cancelled. A new static signalNumber sits next to interrupted so the signal handler can record which signal stopped the run. Quiet mode still returns defaultAnswer before anything else; for askOkCancel that default is true, so no cancel is noted. The header needs output_, in_, noteCancelAnswer, signalNumber and the new ConsoleLog constructor, and the ConsoleLog members after_ and out_ probably go. Callers of addAfterRow and console_ still need a look. The EPS side collecting its outputs probably feeds opened().

Tests should check that a message issued while a row is pending appears after that row, and that a prompt appears only after pending rows. A scripted "cancel" through a string-backed in_ should be noted, and quiet mode should note nothing. A re-entrant flush from the emitter should print the row exactly once. Without an output object, messages should still reach err_ and paths out_.